The search layer still depends on the shell's settings header. It reads the thread count, move overhead, pondering, contempt and the quit flag from the shell's settings object, and the search-state word and its flags are reached through that dependency too. The search and evaluation code should be usable, testable and built without the shell, and the program around it should still be able to stop a search when it quits.

Today this search header includes the shell's settings header. The search-control code reads settings.threads to size the worker pool and loops on !settings.quit_requested while the workers run. The time code reads ponder and move_overhead from the settings. The evaluator tests search_state against STATE_FIXED before applying contempt. The state word and stop flag probably come in through that include. I'm moving them here: the STATE_* constants and extern atomics for search_state and stop_search are declared in this header, and the other file defines them. It also gains search_options.h and <atomic>. The quit check becomes a host callback, quitting, on SearchHost, next to poll_input and report. The loop then runs while !(host.quitting && host.quitting()), so with no callback it only stops on a ready result. The comment should say that quitting stops the workers without waiting for their result.

I prefer a callback over a bool the shell writes into the search, because quit is shell state and the poll and report hooks already follow that pattern. Elsewhere, tunables move into search_options and eval_options, and limits carry ponder and move_overhead. Contempt now follows contempt_on, which setup_search sets from STATE_FIXED. Tests should pin contempt toggling through contempt_on. They should also check that a null quitting callback does not crash.